When the app attaches to a Firebird/InterBase server or service manager, the client library installs its own SIGINT/SIGTERM handlers. After that, termination signals no longer reach the app's handler reliably, so shutdown on Ctrl+C or SIGTERM can fail. The app should keep control of termination signals after every attach.

Today the signal handler for SIGTERM, SIGINT and SIGHUP is installed once, in InstallTerminationSignals, before any server attachment. The old comment there assumed that the client library chains to whatever handler it found at first attach, so installing early was enough. That assumption is fragile. It only concerns the first attachment, and it does nothing for how the library behaves later. Instead of trusting the library to chain, I'll take the handlers back right after each attach. That covers isc_attach_database in TIBDatabase::Connect and isc_service_attach in TIBStatisticalService::Activate.

The reclaim goes before st.Check. A failed attach throws from Check, and the library may still have replaced the handlers, so reclaiming first covers the failure path too. For the reclaim to work, the handler has to be recorded somewhere shared. So the sigaction setup moves out of the app file into a platform helper: SetTerminationHandler remembers the handler and ReclaimTerminationSignals reinstalls it. Other attach sites probably need the same call and still need a look. A test should pin down that the app's handler is what is installed after connecting, including after a connect that fails.